Clearing the course layers leaks their images. Each layer's handle is set back to zero, but nothing releases the images, and zero is itself a real handle in our image kit, so an empty layer looks like it holds image 0. Clearing should free each layer's image exactly once, even when layers share one through #COPYLAYERINFO. It should leave every other image alone, and mark cleared layers as having no image.

Right now clear_layers just memsets course.layer_graphics to zero along with the LayerRecords. No image is ever released, so every reparse leaks the layer images. Zero is also a valid handle, so "no image" can't be told apart from image 0. I'll use IMAGE_INVALID (-1) for empty layers and release each handle before resetting it. The catch is the first clear: at start-up the array holds only zero-initialised values. Releasing those would free handle 0, which may belong to someone else. So I'll add a layer_handles_valid flag to CourseStore that clear_layers sets, and release only when it's already set. Shared handles from #COPYLAYERINFO get released twice; image_release on an already-released handle should do nothing, though I still need to confirm that in the images module. The header comment also has to change.

The existing snapshot test now expects -1 instead of 0. The new test parses once to get past the first clear. Then it creates two images: an "other" one, possibly handle 0, and a "layer" one shared by layers 7 and 8. After a reparse, the layer image must be gone and the other must survive, with every handle at IMAGE_INVALID.